The time a Talk server actor waits for a controller's answer is fixed at kResponseTimeMs. Slow links can't ask for a longer wait. Tests that wait out silent controllers can't ask for a shorter one, so they run slowly. The response time should be settable on the server from any thread and take effect for later sends.

Right now TServerActor::Transmit sends the telegram, moves to ActorState::Response, and calls task.WaitFor on its response queue with the constant kResponseTimeMs. Nothing outside the actor can change that wait. The actors are created by TTalkServer, and callers only ever talk to the server, so the server is where the value should live. I'll give it an atomic int32 that starts at kResponseTimeMs. Each actor holds a const reference to it and loads it with relaxed order at every send. A relaxed load is enough because it's one standalone value. A new setting then applies to the next send, and a wait already in progress keeps the old value. The other option is to copy the value into each actor at construction. That would freeze it, and a setter would then have to reach every actor.

The constructor needs the extra parameter, and the header needs <atomic>. The fixture's TearDownServer builds a fresh server, so it should carry the setting over. Tests should check that the default equals kResponseTimeMs, then set a short time and confirm that B2 arrives close to that shorter time.